Under the dipole model, an atom whose label is in velmora's own ⟨j0⟩ table still takes its ⟨j0⟩ from the external ion table. The user gets no sign of this. The dipole model should keep velmora's ⟨j0⟩ for such atoms and add the ion table's ⟨j2⟩ term. The ion table's row should be used in full only when the user names the ion. The description of the model should say which ⟨j0⟩ was used.

Today MagneticForm::at always evaluates gaussian_fit on ion->j0. Under the dipole model, form_of picks an ion and sets j2_weight from g. So velmora's own ⟨j0⟩ coefficients are dropped whenever the dipole model is chosen, even for an atom with in_velmora_table set. MagneticAtom only records whether the label is in velmora's table, not the coefficients. I'll give MagneticAtom an optional seven-float own_j0 (m1…m7). The caller probably fills it from velmora's table lookup when velmora_form holds. MagneticForm gets an optional nine-float own_j0 laid out as the ion table writes a fit (A a B b C c D d E). Then at() can use either fit through the same gaussian_fit. The mapping puts m1…m6 in the first six slots, zeros in the D/d pair, and m7 as E.

form_of fills it only when the atom has own_j0 and is not named, so naming the ion still gives the ion table's row. Spin-only atoms (j2_weight 0) keep velmora's ⟨j0⟩ too. operator== must compare own_j0, or forms that evaluate differently would be merged. describe should flag "(<j0> velmora's)" on each such ion. Tests should check that at(s) for an unnamed in-table atom matches velmora's row plus the ⟨j2⟩ term, and that naming the ion restores the ion table's ⟨j0⟩.